The script and size-report code reads and writes the process-wide run state and goes straight to the real platform for its files. Because of that, the only way to test what the script says is to run the whole flow on disk: change into a temporary directory, reset the global state, and attach the console. A second run in the same process, such as a later test, can also pick up lists and media left over from the first. I want this code to work only on the lists, media and file system it is handed, so it can be tested in memory, and every run to start clean.

Today RunCleanUpSection calls WriteSizeReport and AssembleScript with no arguments. WriteSizeReport prints "Sorting Files by size...", takes the media count from RunState.Media, takes the list from RunState.FileList, and creates each report through the current platform. RemoveEarlierScript and SettleScripts work the same way, and the publish and discard helpers behind them call Platform::Current() and loop over RunState.Media and RunState.SideFiles. So the real cause is that these functions hide what they depend on. The existing ScriptTest has to chdir, call ResetRunState and create the log and list files just to get one .cmd out.

My plan is to make each of these functions take what it uses. WriteSizeReport gets the list, the number of media and a FileSystem. SettleScripts and the publish and discard helpers get a TRunScripts and a FileSystem. RemoveEarlierScript gets a FileSystem. The run state itself moves under main. At the call sites in this file I pass RunState.FileList, RunState.Scripts.Media.size(), RunState.Scripts and Platform::Current(). The console line moves into RunCleanUpSection, because printing is the runner's job and not the report's. I could have kept the global and swapped its contents in tests, but then tests would still depend on the process's working directory and could leak state into each other.

Some things need care. The media count can be zero after a failure that comes before the selection, and WriteSizeReport still clamps it to at least one report. After the report, the cleanup section releases the file list, and the exclude list only when HaveExcludeList is set. AssembleScript leaves the cleanup section because the media's scripts are expected to be written by then. Where they now get written still needs a look, along with the other callers of the old globals. RunVeltrixDate calls ResetRunState before anything else, so a second run in one process starts from nothing. The test should build a TList by hand, plan and place it, and write a medium to an in-memory file system. It should then check the .cmd lines, check that exactly one side file is produced, and check that VeltrixMedium.txt.partial exists.